Renaming an entry through SetFileName changes its name silently, so nothing that looks entries up by file name learns of it. An index keyed by name goes stale. Such an index needs a cheap way to notice that a rename has happened since it last built itself, without every entry having to notify it.

Today SetFileName takes FLock, moves the new name into FFileName and returns. Nothing outside the entry can tell that the name changed. A name-keyed index could be given a callback on every entry, but that means wiring and unwiring a hook per entry and calling into the index while the entry's lock may be held. I prefer a single process-wide counter. It lives as a function-local static atomic, which avoids problems with static initialisation order in a header. SetFileName bumps it after the new name is stored, and a static RenameCount lets an index compare the value against the one it last indexed at.

The order matters. I release FLock first and then do the fetch_add with release ordering. The read uses acquire, so a reader that sees the higher count also sees the new name. An index that reads the count before it reindexes may rebuild once more than it needs to, but it never misses a rename. The counter is shared by every entry, so a rename of any entry makes every index reindex. That is acceptable because renames are rare. I need to add the atomic and cstdint includes. A test should check that the count goes up by one for each SetFileName, and that a reader seeing the new count gets the new name from the entry.